The SOAP client spends too much time per call beyond the HTTP exchange itself. Every call turns the body into UTF-16, writes the envelope from that, parses the answer into a full libxml2 document, and narrows the result back to bytes, although callers start and end with the diagram's bytes. The benchmark also checks the wrong thing: it passes when this in-process work stays under 20 µs, not when the whole call stays close to a bare POST. I want the client to work straight from bytes to bytes, and the benchmark to hold the real call to what a bare POST costs.

Today the benchmark's in-process step calls Widen on the body, BuildRequestEnvelope on the wide string, ReadAnswerEnvelope on the canned answer, and Narrow on the result. Its parse-only step times a bare xmlReadMemory and xmlFreeDoc. It reports the client's own work as the in-process time minus the parse time. The pass line is x < 20.0, the in-process median, so a client that adds far more than that on the wire still counts as meeting the budget.

The bodies and diagrams are bytes at both ends. Going through UTF-16 doubles the copying, and building a whole libxml2 tree to pull out one return element is heavier than the answer needs. The client needs a byte path: the envelope written straight from Latin-1 body bytes, and the answer read straight to the diagram's bytes. Keeping ConvertBytes beside the UTF-16 CtoVoNS, and sharing one Post between them, lets the old entry point stay as it is. I considered keeping the libxml2 reader and only skipping the widen and narrow steps. But the parse is the part the benchmark singles out, and the reader's error texts will have to change anyway. The answer-table test then expects messages such as "no element found" and "unbound prefix" in place of libxml2's wording.

In this file I drop the libxml2 include and soap_xml.h and include the envelope reader, the writer and byte_units. The in-process step becomes BuildRequestEnvelopeLatin1 plus ReadAnswerEnvelopeBytes, and parse-only times ReadAnswerEnvelopeBytes alone. That makes the "client's own work" subtraction meaningless, so I drop that line. Both steps exit(1) on an empty result, so a broken reader cannot show up as a fast one. The goal becomes two conditions on the medians of the whole call: c - b <= 20.0 and c / b <= 1.3. An absolute margin alone would let the client double the cost of small fast calls, and a ratio alone would hide a fixed cost on slow ones.

The tests have to show that the byte path agrees with the old one. The Latin-1 envelope must equal the widened envelope for every case in the writer table. The reader must still handle a byte-order mark, a declared ISO-8859-1 encoding, and a mismatched or impossible declared encoding, and it must reject an XML version that does not exist. The end-to-end server test already compares the diagram to Narrow(DrawDiagram(Widen(body))). Probably it should also cover a very deep answer and check that the result stays within kMaxStructuredCells.